Two calculators build their numbered command-line names at compile time with two separate copies of the same digit-appending code. One makes the block forces T1 … T50, R1 …, psi1 …, P1 …, F1 …. The other makes the strata coefficients Ka1 … Ka20 and their report captions. The copies can drift apart. I want one shared way to build these names, with exactly the same output as today.

In this file, a local template `IndexedNames<Size>` holds `kMaxBlocks` rows. A constexpr `indexedNames<Size>(prefix)` fills each row with the prefix and then the 1-based index, writing a tens digit only when n ≥ 10. `kBlockNames` builds five such tables with `kNameSize = sizeof "psi50"`. The strata calculator has its own `Names` struct and an `indexedNames(before, after)` fixed to `kMaxStrata`. It does the same digit work and also appends a suffix. I move one version into the shared header next to `resultNamed`. It is templated on both Count and Size and takes an optional `after` string. That one version serves both callers: here with the suffix left empty, there with "层土的Ka".

The digit logic handles only up to two digits, so it is correct only while each Count stays at 99 or below. Size must hold the longest name plus its terminator. The arrays are zero-initialised, so each name ends with a NUL. A test should check some boundary names and confirm they still come out byte for byte as before: T1, T9, T10, T50, psi50, Ka20 and 第20层土的Ka. It should also check that the result lookups by name still resolve.